Editing a file straight on the server is not covered by the remote pane's tests. Opening a remote file should give a local copy to work on. Two files with the same name in different folders must get separate copies. When a copy is saved, the user should be asked once whether to send it back, and the question should name the file and the server. If the server's file changed since it was opened, the question should also warn about that. Yes uploads the edited copy to the file it came from; No uploads nothing.

Today the test's FakeRemote hands its RemoteFixture a RemoteEnvironment built inline. It uses default ConnectionSettings, so there is no host, a temp folder of "/tmp/", and the two trailing members left empty. Nothing records which files the pane opens or what it would upload. With an empty host, a prompt naming the server cannot be checked. The in-memory FakeRemoteServer also has to serve downloads, or opening a file has nothing to copy. So I am giving it a get that sends RETR through call, looks up the resolved path, and writes those bytes to the local path.

In FakeRemote I am replacing the inline environment with a small environment() member. It sets the host to "ftp.example.org" and fills openFile and uploadCopy with lambdas that append to two string lists, opened and uploads. openFile reports ShellServices::OpenResult::Opened right away. uploadCopy records "local path -> folder|name" and calls done() at once. A single string per upload makes the final comparison one QCOMPARE against a QStringList. It also shows both the local source and the remote folder and name, and that is where a mix-up between namesakes would show. The lambdas capture this, so opened and uploads are declared before fixture, which keeps them constructed when environment() runs inside fixture's initializer. The struct also must not be copied or moved after that.

An alternative is to launch a real external opener and watch for a real upload. That would be slow and depend on the platform. Recording through the environment's hooks keeps the test in process. The file watcher still fires asynchronously, so the test waits with QTRY_COMPARE_WITH_TIMEOUT on the prompter's message count, using jobTimeout. It then waits for the runner to go idle before checking uploads.

The test, editedCopyGoesBack, puts notes.txt under /pub/a and /pub/b with different contents. It changes into each folder, selects the file, and runs RemoteCommand::Open. It then checks that two copies were opened and that together they read "a\nb\n". That catches a second download overwriting the first copy because the names match. It then edits only the first copy and queues one prompt answer.

There are two rows. "Yes" leaves the server untouched and expects exactly one upload, from copies[0] to "/pub/a|notes.txt". "changed on the server, No" rewrites /pub/a/notes.txt on the server before the edit. It expects the EDIT_SERVERCHANGED text appended after a blank line, and no upload. In both rows the prompt text is EDIT_QUESTION with the remote path and the host. There must be exactly one message, so a save that fires the watcher more than once must not ask twice.

What else needs a look: the test class probably already holds m_remote, m_server, m_fixture and m_pane, and readFile and writeFile helpers probably exist. I need to check that the production edit code really takes its opener and upload from openFile and uploadCopy on RemoteEnvironment. I also need to check that it compares the server's state against what it saw at open time, since the warning depends on that.